The tape-lines window test repeats the per-test fixture setup and teardown that other window tests share. It also takes a mutable handle on the tape, though it only reads it. It should use the common test base, so setup and the stray-dialog check come from one place.

TapeLinesTest derives from QObject and holds its own unique_ptr<ProgramFixture>. It carries an initTestCase, an init that creates the fixture, and a cleanup that calls expectNoStrayDialogs before resetting it. That is boilerplate that probably matches a shared ProgramTest base. I plan to derive from ProgramTest and drop the local slots and member. The tests already reach the fixture through f->, so they keep working as long as the base exposes f under that name and does the same init and cleanup. I still need to check that the base runs expectNoStrayDialogs, or the Note dialog leak check is lost.

The tape() helper can return const TapeList&, because the tests only read the tape. Elsewhere, clearing the selection now goes through the controller's clearSelection rather than Tape(), which fits the controller's Tape() being const-only. The Note dialog is also being reported as a modal that swallows the next key. The existing Note tests should keep passing, with no stray dialogs reported at cleanup.